Today every chip attempt and off-line report is committed to the production record, one autocommit insert at a time, on the engine's own thread. A slow disk, or another program holding the record's write lock, stalls the programming loop while each row waits. We want the station to keep its rows beside the loop in batches, with each batch all-or-nothing and durable across a power cut. A chip's result, its journal line and the bar's PASS/FAIL and counts must still not appear until that chip's row, and every row before it, has really been kept.

ProductionRecord is currently the station's sink directly. AddAttempt and AddOfflineReport each bind a prepared statement and call StepInsert, which runs in autocommit, so every row is its own transaction and fsync, done on the engine's thread before the call returns. StationRecord recovers the record for queries by a dynamic_cast of station.record.sink. Once rows are written beside the loop, that cast stops working, and per-row commits stay both slow and blocking.

My plan is to leave the record file as an immediate sink, which tools and tests use, and let a separate writer own it and drain queued rows. For that the record needs a batch entry point. I'm moving the bodies of AddAttempt and AddOfflineReport into private InsertAttempt and InsertOffline, keeping the read-only checks on insertAttempt_ and insertOffline_. The public methods become thin wrappers, so their one-row behaviour does not change. AddBatch takes a vector of QueuedRow, where the offline flag picks which insert runs. It opens with BEGIN IMMEDIATE, so the write lock is taken up front and not upgraded in the middle of the batch. It inserts each row, and on the first failure it rolls back and returns false, keeping the insert's error. COMMIT can fail too, for example busy because another connection holds the lock. SQLite may leave the transaction open in that case, so I check sqlite3_get_autocommit and roll back only if a transaction is still active. That keeps the promise that none of the rows is kept on false. I'm not using savepoints or partial commits, because the sink reports outcomes by ticket ranges and a half-kept batch could not be expressed. The comment on StepInsert also has to say that the commit only happens when no transaction surrounds the insert.

StationRecord now has to see through the writer. If the sink is a RecordWriter, it returns &writer->Reader(); otherwise it falls back to the old cast. The header comment should say this handle is for queries on the loop's thread. The sink interface moves to queued rows with tickets and polled outcomes. Test sinks derive from ImmediateSink, and the record itself becomes an ImmediateSink.

Tests need to pin down a few things. The first is that results, journal lines and totals stay hidden until the held-back commits reach their tickets, and then appear in order. The second is an end-to-end run where another connection holds BEGIN IMMEDIATE for the whole job: no verdict may be printed before its row resolves, and once it is, it must name that chip's own result line. A further check is that a failed batch leaves no rows behind.